When `quarnctl detect` cannot run its network search, the user is not clearly told. This happens when no interface can carry the broadcast, or when another program already holds the discovery port (UDP 4201). The command should say plainly that the network search could not run and why, for example the port in use with the system's reason. It should not claim there are no new printers, and it should exit with status 1. Printers already found over USB must still be added and kept in the document. A broken search must not look like an empty network or throw away the USB results.

A detect run has two sources: USB devices and a UDP broadcast search for network printers. The broadcast can fail before any printer has a chance to answer. In a fresh network namespace there is no route, so the broadcast cannot leave. If another process has bound port 4201, no reply could ever reach us. Both cases are different from a network that simply has no printers. Today they probably end up looking the same, or the error wording hides the cause. The user needs to see that the search itself did not run, and see the underlying reason.

I want the socket-level failure to become a clear stderr message. When routing fails, the message is "the network search could not run:" followed by a note that no network interface can carry the broadcast. When the bind fails, the message is "UDP port 4201 cannot be used" followed by the system's error text in parentheses. The process exits with 1. The "no new printers" line must not appear in that case, because it would be false. I am deliberately not aborting the whole detect run. The USB part has already found real devices, so those are still reported on stdout as added and saved to the document. Only the overall status signals the failure. With `--no-usb` and a failed search, stdout stays empty.

The test has to broadcast, so it runs only inside its own network namespace and skips when one cannot be made. It first makes a USB printer lp0 and runs detect with no route. It checks exit status 1, the reason on stderr, that "no new printers" is absent, and that stdout is the single added line. Then it checks that `list` shows Printer#1 on USB. Next it adds a default route via lo and binds its own socket to port 4201. It runs detect with `--no-usb` while holding the port, closes the socket afterwards, and checks status 1, the "Address already in use" message, and an empty stdout. The test needs the socket, in and unistd headers.